Level storage no longer draws on a grid: the module now keeps only the level data, and edits, walking, screen changes and saves go through the level document. The test that runs each generated level twice still drives the module directly and compares the fake grid's boxes. It therefore no longer describes how the editor is really used. The test should run the same session through the document and still check that reading with the index and picture cache matches reading the whole file every time. That includes what each tile's picture would look like on screen, with failures counted.

Today `runSession` takes a mutable `Module1&` and sets `UseIndex` and `LevelFileName` on it by hand. It calls `LoadLevelSequence` and `ChangeScreen`, paints colours straight into `f.grid`, and walks with a `Walker` built on the module. It then calls `ReDisplayTiles`, `SaveScreenTmp` and `SaveLevel`. The outcome it compares includes every box in `f.grid.boxes`, with its colour and a hash of its picture. The picture-cache test also goes through `ReDisplayTiles` and reads back `f.grid.picture(300)`, using `FakeGrid::solidImage`.

None of that fits any more. `Module1` is constructed from just the program folder, `ShowPicture` is gone, and `LoadPictureReference`, `PicturePath` and `ScreenIsEdited` are const. So in this test the fixture's module should be looked at, never driven. Every step that changes something goes through `f.document`: `setUseIndex`, `nameNewLevelFile`, `loadLevel`, `changeScreen`, `walk`, `keepScreenOnDisplay` and `saveLevel`. For the copy to another file I use `f.saveTo`, and for scratch screens `f.paintColour`. The redisplay step has nothing left to act on, so it drops out of the session.

Without a grid I still want the outcome to cover what the user would have seen. One option is to keep a fake grid attached through the document, but this test's claim is about storage, not drawing. I'll derive the view from the tile data instead. For each tile I add a resolved picture key to the existing fields. A numeric reference gives "box", the case the old code handled by copying from another box. A text reference gives the hash of `LoadPictureReference`. A thrown `Failure` gives "failure" with its code. That last case matters because the fixture deliberately has `Pics/water.bmp` that is not a picture and an `outside.bmp` outside the pictures folder. Whatever the fast and slow paths do with those must match, including the errors.

The test comparing load messages depends on the load step that reads screen 0 and reports damaged records. The document does not offer that step as a change on its own. For that one case I'll build a `Module1` of the test's own on `f.folder.path()`, set `UseIndex` and `LevelFileName` on it, and call `LoadLevel`. It still collects `f.messages` afterwards. I need to check that failures from a module built this way are still recorded in the fixture's messages; otherwise both runs record nothing and the comparison passes without testing anything. The comment there should say why the module is used directly.

The picture-cache test becomes a look-up over all 300 tiles. It begins a pass on `m.Pictures`, loads each tile's reference and returns the picture of tile 300. I have to run it once before the first check, since loading no longer displays anything. After that, decodes stay at 1 across a second pass. Once the file is rewritten red with a modification time five seconds ahead, one more pass gives 2 decodes and tile 300 must equal `SolidImage(Qt::red, 20, 20)`. Starting a new pass each time matters, because the cache probably only rechecks file times per pass.

The save-copy tests switch from `f.module->SaveLevel` to `f.saveTo`, and the header comment drops "grid" from the list of compared things. Together the tests pin down that the fast and slow paths agree on the saved and overwritten level files, every scratch file, all 301 tile records with their resolved pictures, side screens, current screen, walker tile and the messages. Block copying must still reproduce the first file exactly and pick up a changed level file, and the picture cache must decode once and again only when the file changes.